Changing the carve's frequency, width or depth while audio is running makes a loud burst, far louder than the music, as the filters switch straight to the new settings. With automation or a user dragging a knob, this comes out as clicks or worse. When the filters hold audio, a settings change should never lift the output more than a fraction of a dB above what either the old or the new setting gives when held. When the filters are idle, as just after prepare, the new settings should still take effect at once.

Right now setSettings calls updateShape, which rebuilds the filter shape from frequencyInUse() and the width, with a width that is not a number or lies below 0.05 read as 0.05. The biquad states in states are left as they are. Those states were shaped by the old coefficients, so a coefficient set that differs a lot turns the stored energy into a transient. The cut itself already moves per 32-sample chunk, but frequency, width and depth jump in a single step.

I keep the settings as targets and add running values, runningFrequency, runningWidth and runningDepthDb, that the filters actually use. Once per chunk, glide steps the frequency and width in octaves and the depth in dB, at 20 and 5 octaves per second and 50 dB per second. Octaves suit the first two because they are ratios. A statesClear flag lets prepare, and setSettings while nothing has been processed, take the settings at once through takeSettingsAtOnce, so a fresh instance does not glide in from the defaults. Below 44.1 kHz a chunk lasts longer, so I work out the step time as if the rate were at least 44.1 kHz. Otherwise each step would be too big and could leak through a deep notch. When a distance is not a finite number, as with wild settings, glide jumps straight to the target, so it can never get stuck on NaN. The width floor moves into widthInUse. frequencyInUse still reports the settings, not the glide. The processing path still needs a look so that it calls glide, forces a coefficient refresh when glide returns true, and clears statesClear once it has processed audio.

Tests should pin several things. A sudden big change in settings while the filter is playing must keep the peak near the louder of the two steady outputs. The running values must land exactly on the target. A change before any audio must apply at once. Rates below 44.1 kHz and non-finite settings must behave.